The profile reader tests build their own scratch folder by hand. SetUp names a directory after the test plus a random number under the system temp folder, Write creates parent folders and streams bytes, and TearDown quietly removes the tree. The title path tests carry a near copy of the same code. Because the reader and paths depend on that folder, they sit in optionals and are created late. I want these tests to use one shared scratch-folder helper with plain members, so the setup lives in one place. The tests must check exactly what they check today.

Today ProfileReaderTest does all of its own file-system setup. SetUp takes the current test's name from gtest, appends a random_device value, creates that directory under temp_directory_path, and only then emplaces a TitlePaths and a ProfileReader into std::optional members. TearDown calls remove_all with an error_code. Write joins the relative path onto root_, creates the parent folders, and writes the bytes through an ofstream opened in binary, truncating mode. TitlePathsTest has its own version of the same pattern, with base_ and a title subfolder. The duplicated code is the whole problem. It means two places to maintain, and the optionals exist only because the folder did not exist until SetUp ran.

The change I am making gives both fixtures the shared testing::TempFolder from support/TempFolder.h. Once a member owns the folder, everything that depends on it can be ordinary members built in declaration order: folder_ first, then root_ bound to folder_.Path(), then paths_ built from root_, then reader_ built from paths_. That order is required, because C++ initializes members in declaration order, not in the order of any initializer list. If paths_ came before folder_, it would be built from a path that does not exist yet. root_ is a const reference to what Path() returns, so I am counting on Path() returning a reference to state that lives inside folder_. That is fine while the fixture owns both, but I should still check the helper's signature. SetUp shrinks to installing the error sink, and TearDown goes away, since I expect the helper's destructor to remove the tree.

I could have kept the optionals and only moved the directory code into a helper. But the optionals would then serve no purpose, and every call site would keep reader_->. Making them plain members is the point of the change, so each reader_-> becomes reader_. across the tests. That edit is mechanical, but it touches most of the file.

Some details need care. The old Write used std::ios::binary, and the tests rely on exact bytes, such as the "\n" line endings and the later resize_file on the returned path. So folder_.Write has to write the bytes unchanged and return the full path. I still need to confirm that in the helper. Several tests use root_ directly: one creates a directory named folder.ini, one removes T.INI, and one checks case-blind names. Those keep working as long as root_ names the same directory that Write fills. The folder name will probably no longer include the test's name. That matters only when someone inspects a leftover directory, not for correctness.

TitlePathsTest moves to the same helper. Its title folder comes from base_.MakeFolder("title"). Touch and Folder prefix "title" onto the relative path, and the file written beside the title goes through base_.Write. There, root_ is a const value initialized after base_, and the same declaration-order rule applies.

No behaviour under test changes, so the existing assertions are the check. Truncation to the buffer size, defaults for a missing file or key, NUL cutting, bare names not being resolved against the title folder, rewritten and deleted files, the size cap giving exactly one fault, unreadable paths, and the cache bound at kMaxCachedFiles should all pass exactly as they do now. If any of them fails, the cause is probably a difference in the helper, such as how it writes or when it cleans up, not a change in the reader.